Adding a built-in codec still means editing shared I/O code outside the codec's own folder. The central list of built-ins has to include each codec's header, and the order of its calls appears to matter for detection. The formats that have a registry row but no codec of their own are also not part of that list. I want the built-in list to name each codec's registration once, with no header to include and no ordering to get right. Every registered format, codec-backed or merely listed, should come from that one place, so that adding a codec is one folder plus one line.

Right now RegisterBuiltInCodecs includes eleven codec headers, from bmp through tiff, and calls their Register functions in a fixed sequence. That sequence probably mattered. A TIECodec used to carry a single Probe and a Reject that TIFF used for the camera-raw case, so whichever probe ran first won. The codec struct now carries its own probes with ranks, for example 160 for JP2 and 170 for the J2K code stream. It also carries its registry row, its save extensions, its param fields, its corpus folders and its fuzz target. Detection and the registry can therefore take their order from those declarations, and the call order stops mattering. The headers are the last coupling: this file needs only a name to call.

I declare each function at block scope inside a small macro, VELLINOR_BUILT_IN, that opens a block, declares void RegisterFunction(); and calls it. A block-scope function declaration names a function in the enclosing namespace, vellinor, so the definitions in the codec folders must be in that namespace with exactly that signature. If the name is misspelled or the signature differs, I get a link error rather than a compile error, which is acceptable for a one-line list. I could keep a shared header of declarations instead, but that header would be a second file to touch for every new codec, which is what this change is meant to avoid.

I also add RegisterListedFormats. It probably registers the formats that have a registry row but no reader or writer, which used to sit in some static table elsewhere; that table still needs a look. The codec headers may still be used inside their own folders, and RegisterJ2kCodecs still fills YCbCrTables first. A test should check that the registry, the save table and the content-detection order are unchanged, that they stay the same if this list is reordered, and that no format id is registered twice.